The application has no way to put itself in the desktop notification area. A tray icon component is needed that shows a tooltip hint and a balloon message with a title, and shows either a still icon or a looping run of animation frames at a set interval. It can also hide the main window into the tray. Texts that are too long must be cut to fixed limits. When animation is switched off or absent, the still icon shows. On systems with no notification area, the main window must never be hidden, or the user could lose it.

Right now the widgets covered by this test file include dialog keys, labels, cursor helpers, launch and menu tools, and the message form, but nothing for a tray icon. I plan to add the component as a thin wrapper around Qt's system tray icon, exposed through SystemIcon(). That way the hint I store is the same text the platform shows as the tooltip, and I don't keep a second copy that can drift. I prefer this to drawing a custom notification widget, because the platform object already handles placement and balloons.

The length limits matter. The hint is cut to 127 characters, the balloon text to 255, and the balloon title to 63. These are probably kept for compatibility with the old fixed-size tray data buffers, which leave room for a terminator. I will truncate inside the setters, so that Hint(), BalloonHint() and BalloonTitle() report the stored, shortened text. The hint must be cut before it reaches the tooltip, so toolTip() and Hint() agree.

Icon handling needs care. There is one still icon plus a list of frames with a current index. CurrentIcon() returns the frame at the current index after SetIconIndex, and while animating and visible. Showing the icon without animation puts the still icon back, even after SetIconIndex(2). A timer with the interval from SetAnimateInterval drives the animation, and it runs only when animation is on and the icon is visible. I also need to settle one ordering detail. When the icon becomes visible while animation is on, the frame at the chosen index has to be the first frame reported through OnAnimate, before the index moves on. That gives a run of 1, 2, 0, 1 starting from index 1, with wrap-around at the end of the list. Switching animation off must stop the timer at once and put the still icon back, so no further OnAnimate calls arrive afterwards.

HideMainForm should hide the owner window only when a notification area exists. It returns false and leaves the window alone otherwise. In a headless test run there is probably no tray available, so the test can check that the owner stays visible. The test should pin down all of this: the truncation sizes, the tooltip matching the hint, the still and indexed icons, the exact first four animated frames, no ticks after stopping, the still icon when shown unanimated, and the refusal to hide. The new header has to be included here, and the build files probably need the new source added. That still needs a look.